The first print queue notices a newly settled order only when its periodic search comes round, so a new order of the chosen day sits unprinted until then. Running the full search more often is not an answer, because it is heavy and gets heavier as the history grows. Between searches the queue should take a cheap look at whether anything changed for that day, and search at once only when something did. That look must cost the same however large the history is, and it must not run during a reprint question or on a console that does not print.

Guia1 today finds orders only through the TimeGuia1Buscar_Ped timer. Each tick runs the full order search for DtGuia1RegPendentes, which is a costly query. Nothing happens between ticks, so there is a delay between an order being settled and it being queued. The project already has a shared SearchProbe type for this pattern. It takes a statement, a mayLook guard and a moved callback, and the header will expose it through probe() so the window can start it with the queue. What Guia1 lacks is its own probe statement and the wiring.

For the statement I want something that reads only the index on M7_Real..Movimento.Data_Efetivado_Financeiro: Count(*) and Max(Data_Efetivado_Financeiro) for rows of the day. That is a seek to the day plus a scan of its entries, with no table rows touched, so the cost stays flat as the history grows. A new settlement changes the count or the latest time, and either change is enough to call the timer handler. The day bounds come from SqlValues::dayRange with a " and M.Data_Efetivado_Financeiro < " joint, the same way pendentesStatement builds its range. The statement carries Set DateFormat dmy so the day literal parses. I keep it static as probeStatement(day) so it can be tested without a connection. I reuse the existing search rather than building a second path. When the probe moves it simply calls TimeGuia1Buscar_PedTimer(), so queuing, limits and printing stay exactly as they are.

The guard matters. The probe may look only while TimeGuia1Buscar_Ped is active and m_state.queuesMayRun() holds. This keeps it quiet while the search timer is paused, for example during a reprint question, and on a console that does not print. stop() has to stop the probe as well as switch off the search, list, printer and drain timers. Otherwise it would keep querying after the console ends. start() only switches on the search and list timers. Starting the probe is the window's job, and that call still needs checking there. m_probe is declared before m_core in the header, which matches its place in the constructor's initializer list.

A test should pin the exact text of probeStatement for a fixed day: the prefix, the range joint, and the bounds produced by dayRange. It should also check that mayLook is false when the search timer is off or queues may not run, that a moved probe triggers a search, and that stop() leaves the probe and all four timers inactive.